FilePipeline has become one wide class that every operation reaches into for everything. That covers claiming and resolving outputs, publishing and letting names go, and recording failures. Each operation also builds its pipeline from the same six OperationCall fields, copied by hand. The packing operation should use the same split, grouped interface as the other operations, and get its pipeline from the shared construction path. That keeps all operations consistent and makes the responsibilities easier to follow and change.

Right now the packing code calls ClaimRecordFailed and RecordKeptUnsynced straight on FilePipeline, and calls the static FilePipeline::ForgetPublishing when Complete fails to publish the archive. PackFiles constructs its pipeline from call.journalFolder, call.worker, call.profileName, call.ruleIndex, call.rule and call.settings.renameConflicts. The verification and exec operations repeat the same list, and the detached verifier adds RecordStyle::kClaimTextUntilClaimed on top. The class has grown until intake, publishing and failure bookkeeping all sit side by side. That is why every caller spells out the full surface.

The split is going in across all operations at once. Intake() takes claim-time concerns such as ClaimRecordFailed and ResolveStemOutputs. Publishing() takes RecordKeptUnsynced, PublishBeforeMovingInputs, LetClaimedNameGo and DeletePendingInputs. Failures() takes RecordUnmoved. ForgetPublishing becomes static on PublishBatch, and PipelineFor(call) builds the pipeline, with an optional RecordStyle. For this file that means routing GatherFiles through Intake() and the keptUnsynced lambda through Publishing(). The failure loop in ArchiveInProgress::Complete calls PublishBatch::ForgetPublishing, and PackFiles calls PipelineFor(call). The packing call uses no special RecordStyle, so it should keep whatever default PipelineFor supplies. I should check that the default matches what the old constructor used.

Behavior must not change. GatherFiles still abandons packing and ends when a claim record fails. The unsynced path still returns the first nonzero code. Complete still deletes the partial archive and keeps each claim's record. PipelineFor probably returns by value, so FilePipeline needs to be movable, or the copy must be elided, without disturbing its journal handles. The existing packing tests cover a refused claim mid-gather, a failed archive completion and the kept-unsynced reporting. Those tests should pass unchanged and pin down that nothing shifted.